A boolean between two operands builds a general BSP tree for each, even when an operand is a closed convex solid such as a box, cylinder, cone or faceted sphere. For a convex solid the partition is far simpler, so the tree should be built much more cheaply when the operand is convex. Results must stay the same, with no change to other operands.

Right now tree_of takes a plain vector of polygons. It calls build_tree on the overlap region first, and if no boundary crosses that region it falls back to building over the whole set with no box. Either way build_tree runs its general splitting pass. For a convex operand that pass is wasted work: every face plane already has the whole solid on its back side, so a chain of nodes, each pointing its back child at the next face and ending in the inside leaf, classifies points correctly. build_tree now takes a convex flag and builds that chain, and read_operand works out Operand::convex from the oriented edges.

tree_of needs more than the polygons now. I'll have it take the whole Operand and pass operand.convex into both build_tree calls, the region call and the fallback. The two callers in general_route then pass oa and ob instead of their polygon lists. Tests should check that convex detection holds for boxes, cylinders, cones, spheres and an inverted box, and fails for an L shape, a torus and a hollow solid. They should also check that results such as the offset spheres still close with the right volumes.